An incoming call is refused with cause 42 as a "late SETUP" when its caller merely took a while to send the SETUP after connecting, even though the server was not busy. Only a SETUP the server itself held too long after reading it should count as late.

Right now NewIncomingConnection receives an `accepted` time point from the listener, and RunIncomingSignalling compares Clock::now() minus `accepted` against `timeouts.lateSetup` (4000 ms). So a caller that connects and waits before sending its SETUP, which firstMessage (10000 ms) allows, uses up that budget. It then gets cause 42, the congestion refusal, although the delay was its own. I will rename the parameter to `setupRead` and take the time point inside NewIncomingConnection, since the listener calls it once the message is read. That way the listener no longer passes a time, and the header signature and the lateSetup comment both change.

In the late path I already hold the decoded `setup`, so I will write the refusal from it and close the stream directly instead of going through RefuseIncoming, which decodes the bytes again. The log line then goes out without depending on its return value. The other refusal paths in RunIncomingSignalling should also build the refusal from the decoded PDU. A test should show that a SETUP sent more than 4 s after connect is answered, while one held more than 4 s after being read still gets cause 42.